When a constant field's source dict explicitly holds the missing value for a field that has a default, the constant path treats it as a real value. It should act as though the key were absent, so the default applies. An explicit missing value and an omitted key should behave the same.

Today `const_entry` does a plain `PyDict_GetItemRef` on the source under the field's key. Whatever it finds goes into `ConstEntry::value`, and an empty Ref means only "key not present". So a dict that carries the missing marker for a field with a default hands that marker on as a value. The constant path then never takes the absent branch that fills in the default. The fix belongs at the point of the read. I want one small predicate, declared next to `funnel_field_value`, that says whether a value stands for the default. It is true only when `meta.has_default` holds and `bridge::is_missing(value)` is true.

`const_entry` would clear the Ref in that case and pass on any error from the check. I keep this inside the entry reader rather than in each caller, so every consumer of `ConstEntry`, such as `apply_const_field_inplace`, sees the same meaning of empty. Fields without a default keep the missing value as they do now, and the struct comment should say that empty now also covers this case. A test should check that an explicit missing value gives the same result as an omitted key, and that a field without a default keeps today's behaviour. Whether other paths that read fields need the same treatment still needs a look.